The write-fault tests only cover Data.sav. Config.sav is written too: with defaults at start-up when it is missing, and again when the user presses OK, keeping any bytes after the seventh. None of these writes is checked on a full disk, with missing rights, when the program's folder disappears, or when a folder stands where the file should be. I want Config.sav to meet the same promises as the list file. It must end with exactly its old bytes or exactly its new ones, leave no stray files, and show a Russian message that names the path. A write that fails must apply no setting.

Today the fault tests are built around one file and one shape of run. `ProgramFolder` always seeds Data.sav with `kOldList`. `runWriter` splits the writer's output on NUL into exactly two reports, `load` and `write`. `DiskCase` carries a single command string, and the rights test loops over "rewrite" and "append", with a `loadSays` and a `writeSays`. The test where the folder goes away calls only the three list writers. None of this fits Config.sav. Start-up is one step that may create the file, while OK is two steps: start-up first, then the store.

Rather than add settings-only fields next to `load` and `write`, I'd make the report a list of steps, split on NUL with empty parts skipped. Each expectation then becomes a list of texts, where an empty list means "done". One checker, `expectSteps`, asserts the count, the text of each step, and an exit code of 0 only when the last step is done. A case names its file and its bytes before. The bytes are optional, so "no Config.sav yet" is a case of its own. Messages carry `{file}` and `{folder}` placeholders that are replaced with native paths. That keeps the path checks in one place, where today a separate branch checks the folder path when the mode is 0555.

The settings fixtures need care. The old Config.sav has trailing bytes after the seventh. The settings chosen on OK differ from the old ones in every byte but the last, so a partial write cannot pass as either the old or the new file. The writer takes them as hex. On a full disk the limit is 4 bytes, under the seven settings bytes. When start-up fails to create the file, no file may be left at all, so the expected result is "none" rather than empty bytes. A successful start-up must write the seven default bytes, and a successful OK must write the new settings followed by the kept trailing bytes.

For rights, start-up opens the file for reading and writing. A read-only or unreadable Config.sav therefore says the file is write-protected at start-up, and again on both steps of OK. A read-only folder with a writable file lets start-up pass, but OK fails because it replaces the file. A read-only folder without the file fails both runs with the message that the folder cannot be written to. `setRights` must skip chown and chmod when there is no file. Reading the result should first restore read rights and report "none" when the file is absent.

For the folder that vanishes, or a folder standing in place of the file, I'd add `applyAtStartup` and `storeAndApply` to the writers under test, after a real load and apply. Clearing the log then lets me assert that only "LoadCursors" is recorded, so no setting was applied. Both Data.sav and Config.sav become empty folders, and the directory listing then holds exactly those two.

Other pieces have to move with this. `RecordingControls` probably needs to live in a shared test header so this test can use it. The writer helper program needs "startup" and "ok <hex>" commands and must emit one NUL-terminated report per step. `ConfigFile` will likely need a look so that its OK path keeps the trailing bytes through a read that stops on real failures, rather than silently dropping bytes.